The test helper's Receive reads up to one byte beyond the record's size straight into the record's own storage, which overruns it when a datagram is longer than a record. It should detect over-long datagrams, reporting a size above the record's, without writing outside the record.

Receive passes record.data() to ::recv with a length of record.size() + 1. The extra byte is there on purpose, so that a datagram longer than a record comes back with a size above the record's and a test can flag it. The cost is that the kernel may write that extra byte into memory just past the record. A trace::Record probably has a fixed size, so that byte belongs to nothing the helper owns.

I keep the detection and move it off the record. I'll receive into a scratch std::vector<std::byte> of record.size() + 1 bytes, then copy only the first record.size() bytes into the record. The return value is unchanged: got when positive, otherwise 0 for a time-out or error. One edge case is a short datagram. It leaves part of the copied buffer as value-initialised zeros, and those zeros now land in the record, where before the record kept its old bytes. Callers probably compare only up to the returned size, but that still needs a look. A test should send an oversized datagram and check two things: the reported size is above the record's, and the bytes next to the record are untouched.